The `--trace` help describes each trace line as "HH:MM:SS.mmm RX|TX  02 2F ..." (UTC). That does not match what the simulator actually prints. Users reading `--help` should see the real line form and learn what RX and TX mean, so they can read and parse the trace output.

Right now the `--trace` option's help is a hand-written literal. It shows a clock-only time with milliseconds and two spaces before the bytes. The trace writer prints something else: an ISO UTC stamp with a fraction, then the direction, then the bytes, as in "2026-12-11T08:32:06.045678Z RX 02 2F". The two drifted apart because nothing ties the help wording to the printing code. I will give the line form one home next to TraceLine, as a shared constant. The help text will build its sentence from that constant and add "(UTC; RX what the simulator received, TX what it sent)". In the clock tests, I will check that the form's time stamp has the same length as a printed one, measured to the first space. That way a change to the stamp breaks a test instead of silently making the help wrong.

In the help and bad-arguments test here, I keep comparing the output against SimHelp at the off-terminal width. I also capture the output into a string so I can assert that "2F ... (UTC;" appears in it. That pins the end of the form, probably "02 2F ...", joined to the new parenthetical as it is actually printed. Printing the whole output on failure makes any mismatch easy to see.